Pictures are laid out at fixed sizes. Maps aim at a set target, plots are a fixed width and height, and the page then grows to fit whatever the heading and legend need. Anyone printing to a given paper width gets pages that may overflow it. Long titles and wide legend entries push the page wider, and the colour bar always has the same length. Pictures should fit a requested print size instead. Headings should wrap within the page and may carry a caller's title. The colour key should shrink to the room available.

Today the page's width comes out of page_width, which takes the drawing's right edge plus the margin. It widens that for the heading and for each legend entry. The heading is a single line built by the picture itself, for instance "title: final slip" or "A and B: what". The colour key always draws a bar of colour_bar_width, and plan_colour_key has no notion of how much space it is given. That is the root of the overflow: every part picks its own size, and the page swells to hold them all, rather than the page width being the given.

I want to turn this around so that the print width comes first and everything fits inside it. The heading gets a plan of its own, plan_heading, which takes the page width and wraps the text into lines. It returns those lines and the place where the content below may start, and draw_heading draws it. heading_text builds "title: what" in one place and yields an empty string for an empty title, so a titleless page has no heading at all. plan_colour_key gains a room argument. It subtracts what stands beside the bar: the labels' overhang, the pointed end, and the arrow with its words when the key has arrows. It then clamps the bar between a new shortest_colour_bar and colour_bar_width. The tick spacing must use that bar width rather than the constant. Shrinking the bar is better than scaling the whole picture, because the text stays readable.

Wrapping can now meet a single word wider than the line. wrap_text has to cut such a word between characters, or the heading could still overflow. The legend gains some reuse. hypocentre_entry takes its words, so a comparison can label two stars, and line_entry draws a line of a given colour and width beside its words. With page_width gone, every caller has to compute its layout from the print size instead. That includes final slip, the compare plots, and probably others I still need to check.

Tests should pin down a few things. The bar must never go below shortest_colour_bar, even in tiny rooms, and never above colour_bar_width. Ticks must sit within the bar's actual width. An empty title must give no heading lines. An overlong single word must be split so that no line is wider than the width.